List views in loaded forms have no items. A form file stores a list view's items as an "Items.Data" binary block, and the model never reads it, so every list view has an empty item list, and its rendering is empty in report, list and icon views. Items in the first library's layout should be read: caption, image, state and overlay indexes, sub-items, and the per-sub-item image indexes that later libraries add. A block that is damaged or in a layout the model cannot read should give an empty list, and saving the form must still write the bytes back unchanged.

Today a list view has its columns as a typed collection, but the items are not part of the model at all. "Items.Data" in a form file is a binary property, and the model reads nothing from it, so code asking for a list view's items has nothing to ask and the renderer cannot draw rows. Tree views already handle their binary node data through TTreeNodes::ReadNodeData and a TByteReader, and I want list items to follow that pattern rather than invent a new one.

The layout I am reading is the first library's. There is an int32 with the block's size, counted from its start, then an int32 item count. Each item has int32 image, state and overlay indexes, an int32 sub-item count and an int32 data pointer, which I ignore. After those come the caption and each sub-item as a length-prefixed short string. Later libraries write one more int32 per sub-item after the block, giving that sub-item's image. So an item is a plain struct, TListItem, with Caption, the three indexes, SubItems and SubItemImages, and SubItemImages stays empty when the file gives no images. TListItems holds a vector of them. I keep it a TPersistent rather than a collection, because the file stores the items as one binary block and not as collection entries. TListView gains an Items() accessor and a ReadBinaryProperty override that hands the bytes to ReadData. I still need to check how the form writer keeps unread binary bytes for the save, the way it already does for other binary properties.

Checking the bytes is the main work. ReadData always clears first and returns false with no items whenever anything fails. The size must be at least 8 and no larger than the bytes. The count must not be negative, and it must fit in what follows, at 21 fixed bytes per item (five int32s plus the caption's length byte), before I resize the vector. That way a count that is too large is rejected before anything is allocated. In ReadListItem the sub-item count must not be negative and must fit in the bytes left, one length byte each plus the caption's, before I reserve. For that the reader needs two small helpers, Left() and Fits(). Items are read from a reader limited to the declared block, and that reader must end exactly at the block's end. What follows the block must be either nothing or exactly four bytes per sub-item over all items. Anything else counts as damage, not as partial success.

I want partial data treated as no data. A list that drops some items or attaches the wrong images is worse than an empty list while the original bytes are still written back on save.

The test builds blocks with a small encoder. Its first index field is the caption's length, so "Alpha" reads with ImageIndex 5, state 2 and overlay -1. It checks captions and sub-items, an empty sub-item list, image indexes when they trail the block, and an empty block. It then checks a set of damaged blocks, each read after a good one so that the clearing is tested too: one cut short by a byte, an inflated count, an inflated size, an inflated sub-item count, two stray trailing bytes, and a two-byte block. Each must return false and leave no items.

Finally, a form whose list view has truncated hex must load with zero items and write back text identical to the input. That pins down that a failed read never loses the bytes.